The helpers that belong to the document model (converting between twips and Qt layout units, reading and writing document text, describing and drawing printed sheets, the largest page size) sit in the same namespace as the editing widget. Because of that, widget code calls them unqualified and it is hard to tell which calls reach into the document layer. They should move to a namespace of their own for that layer, and every caller, including the paragraph and table-attribute dialogs and the tests, should name them explicitly. Dialog behaviour and the values it stores must not change.

ParagraphDialog and TableAttrDialog convert between the twips shown in the dialog and the units Qt stores in block and table formats. ParagraphDialog fills its spacing fields with unitsToTwips on the block's top and bottom margins. On OK it writes left margin, text indent, right margin and spacing back through twipsToUnits. TableAttrDialog does the same for border, cell spacing, cell padding and fixed column widths. All of these calls are unqualified. That probably works only because TextControl sits in, or pulls in, the same namespace as the helpers. The tests reach the same function as textengine::unitsToTwips, so the helpers currently live in textengine next to the widget.

I want the document layer to stand apart from the widget layer. The conversions, writeText, documentText, the Sheets description, drawSheet and maxPageTwips are all facts about the document and its pages, not about TextControl. So I move them into a separate document namespace. Once they have left textengine, the unqualified calls in this file stop resolving, and every call site has to say document:: explicitly.

I could add a using-directive at the top of each TextControl source instead. That would be a one-line change per file. It would also hide the boundary again, and hiding it is exactly what I am trying to stop, because readers could no longer tell widget helpers from document helpers. Explicit qualification is noisier but shows every crossing. Inside this file the edits are mechanical. Each twipsToUnits and unitsToTwips becomes document::twipsToUnits or document::unitsToTwips. That includes the one inside the column-width loop, where a FixedLength constraint is turned into a dialog string through Twips2DlgString.

One subtlety worries me. Inside TextControl, document() is also the inherited member function that returns the QTextDocument, and the other files call it right beside the new qualified names. For a name in front of ::, the compiler only looks for namespaces and types, so document::twipsToUnits still finds the namespace and ignores the member function. The code compiles, but it reads oddly. I will check that no class or typedef named document is visible to TextControl, because one would capture the lookup. The numbers must not move. The clamps to 0..1440 on border, spacing and padding stay as they are. So do the cap of 31680 on column widths, the max with 0 on right indent and spacing, and the 100/150/200 line-height table. Only the name lookup changes.

The rest follows the same pattern. The view and page-layout code needs the same qualification for the page width, height, margins, sheetRect and ScrollPosY. sheets() returns document::Sheets and the printing path calls drawSheet. setSelText and setText call document::writeText, and Text() calls document::documentText. The page-size and page-margin setters compare against document::maxPageTwips. The helper header has to declare all of these in the new namespace. Any other caller, such as the RTF code or a printing helper, still needs a look so that none is left relying on textengine.

For tests, the existing dialog tests are the right guard once they are updated to call document::unitsToTwips. The paragraph dialog should still give a top margin of about 144 twips and a right indent of 360. The table dialog should still give a border of about 29 twips, padding of 144, and column widths of 1440 and 2880, with the third column variable. Those values then have to survive a round trip through RTF. If they all hold, the move has kept the conversions intact.